Today the surface and display objects carry test-only knobs, such as making a lock fail, faking a lost surface, or making a surface report it is still drawing. These should be moved out of the platform types and into a test-side fake display, so production classes stop exposing test hooks. The draw tests should keep checking exactly the same failure paths.

Right now this screen test drives its lock-failure case by calling SetLockFailsForTest(true) directly on a->GetSurface(). It then checks that every operation from Add through SubKeyRatio returns 1 and leaves the other plane unlocked. Other tests reach in the same way for SetStillDrawingForTest, StillDrawingAnswersLeft, SetLostForTest, and SetCreateFailsForTest on the DirectDraw object. These setters live on the real surface and DirectDraw types. The Surface header is also moving under platform/display. I am taking the hooks off those types and putting them in a fake reached through FakeDisplay(), declared in support/PlatformFakes.h. That fake takes the surface or DirectDraw object as an argument. I prefer this to renaming the members or hiding them behind a macro, because the production classes then stay free of test state.

In this file the only change needed is the new include and turning the single setter call into FakeDisplay().SetLockFails(a->GetSurface(), true). The assertions stay exactly as they are: the result is 1 in both directions, and b's surface is not left locked. Every other test that uses the old setters has to move over the same way, including the still-drawing counter reads. Once that is done, the old members can probably be deleted from Surface, but I still need to check that no remaining caller uses them.